The set of built-in AES-CBC implementations is written out twice: once in the header's extern declarations and once in the implementations() array, each with its own #if guards. Adding or reordering a backend means editing both and keeping them in step. I want one place to define which implementations exist and in what order.

Today implementations() builds a static constexpr std::array of pointers, in preference order from vaesAvx2Implementation down to tableImplementation, with each entry but tableImplementation wrapped in its #if AES_CBC_VAES, AES_CBC_X86, AES_CBC_ARMV8, AES_CBC_NEON or AES_CBC_BITSLICED guard. The header repeats the same guards to declare each object extern, so nothing ties the two together. The array even needs clang-format off because the formatter indents the entries oddly after each #if. I could have the header expose an array directly. But the declarations and the array need different text per entry, so an X-macro fits better. A list header holds the guarded entries in order, and each use site defines AES_CBC_IMPLEMENTATION, includes the list, then undefines the macro.

Order still matters, since callers probably pick the first usable entry, and tableImplementation must stay last and unguarded. Each macro definition needs a NOLINT for macro usage. The clang-format comments go away, since the array body becomes a single include. A test should check that implementations() keeps this order on each build configuration and still ends with the table implementation.